The logging sources are wrapped at a narrower width than the project now uses. Long signatures such as `writeLog`, `formatLog`, `LoggingCore::log` and `dispatch` are spread over three or four lines, short one-statement functions take three lines each, and `case` labels sit flush with their `switch`. This makes the code harder to scan and causes formatting churn whenever someone touches these files with the current style settings. The logging target, the logging core and the logger facade should be reformatted to the wider line width and the indented-case style, with no change in behaviour.

The logging code is wrapped for a narrow column limit. `LogTargetDefault::writeLog` and `formatLog` split their many `const char*` parameters across several lines. `SetStreamHandle` is a one-line body written as three lines. The `::open` call in `cleanFile` wraps after the `=`. The condition in `SegmentLogFile` breaks before `copyContentOfFileToFile`. The `case` labels in `getLogLevelString` sit at the same depth as the `switch`. The same narrow wrapping runs through the abstract `writeLog` in the target base class, the `log` and `dispatch` declarations and definitions in the core, and the facade's `getInstance`, `setLogLevel`, `logAt` and the `logTrace`…`logFatal` wrappers.

The need is consistency, not a defect. The project's wider width and indented `case` labels should apply to these files too. Otherwise every later edit that runs the formatter pulls unrelated whitespace into the change. I am reflowing the files as a whole, because touching only the lines I happen to edit would leave mixed styles within one file. The work covers several files, because the base class declaration, the core header and source, and the facade share the same long parameter lists. Leaving some of them at the old width would keep the churn going.

Only whitespace and line breaks change: token order, parameter names, default arguments and expressions all stay the same. Several spots need extra care. In `SegmentLogFile`, the `&&` chain must keep its short-circuit order, so that `copy != filePath_` is still checked before the copy is made. The comment above that condition has to stay with it. The `EXCLUDES(gate_, guard_)` annotation on `dispatch` must stay after the closing parenthesis, so thread-safety analysis sees the same declaration. In `FACADE_FORWARD`, the trailing backslashes must stay at the very end of each line, or the macro stops expanding correctly. The comment block about `gate_` in the core header keeps its own wrapping, and I leave it as it is.

After the reflow, whitespace aside, the function signatures in the headers must still match their definitions exactly. The `override` of `writeLog` in `LogTargetDefault` must still line up with the pure virtual in the base class. Other logging targets or callers may have the same long signatures in the narrow style. They probably deserve the same treatment, and I still need to check them.

For checking, a rebuild with warnings enabled should go through cleanly, and the existing logging tests should pass unchanged. Running the formatter again over these files should produce no further edits; that is the real guard against drift. Comparing the token streams before and after, ignoring whitespace, would confirm that nothing but layout moved.